When a direct printout fails, saving the same pages as a PDF is offered only if no printer is installed. A printer that exists but cannot start the document (for example, its queue is unreachable) just shows the error, and the printout is lost. Any failure that happens before a page reaches the printer should also offer the PDF. A failure after pages have printed should not, because the PDF would reprint them.

At the moment, `ImprimeDireto` returns true if `desenhaDocumento` succeeds. Otherwise it branches on `numero`. For anything other than `errSemImpressora` it shows the printout's message and returns false. Only the missing-printer case shows `falha.semImpressora` (or the errImpressora text when that is empty) and then calls `salvaEmPdf`. So the decision to offer a PDF depends on the error code. What actually matters is whether anything reached paper. This matters more now that the backend reports a named but unreachable queue as errImpressora, so that case no longer counts as missing.

I'll keep both message choices as they are, then decide on the PDF by asking the printer. If `p.FalhouAoAbrir()` is false, I return false. Otherwise I fall through to `salvaEmPdf`. I prefer this to adding more error codes to a list, because the code can't tell a failed start from a mid-job failure. The tests should cover three cases: a failure on page 1 shows the critical error followed by "Deseja salvar em PDF?"; a failure on a later page shows no such prompt; and the missing-printer path still ends in the PDF offer.